Today the correction is designed only when an edit ends. A slider or pen drag leaves the old correction playing until release. A host that loads a project and renders it offline at once may render its first blocks through the flat filter from before the load.

The correction should follow the drag while it happens. Offline renders should use the loaded correction from the very first sample, every time.

The editor tests still state that no design runs while the button is held and that only the release redesigns. So an edit that takes effect only at release is the current behaviour. I want the design to run on a thread of the instance, so the correction can follow the pen and the vertical slider during a drag. The release then publishes the final design of the same curve. This way it costs one undo step and does not block the GUI. The cost is that a chunk or state loaded just before processing may not be designed yet. In realtime a few blocks of the old filter are tolerable. Offline rendering has no such excuse, so offline blocks should wait for the pending design rather than play the flat filter.

For the VST2 side I'll set the host's process level to kVstProcessLevelOffline. I'll load a chunk whose measurement has a deep dip at band 60 and process an impulse of 512 samples. The first output must differ from the impulse, and two fresh instances must give identical output, so the result does not depend on timing. The process level goes back to 1 afterwards so other tests are unaffected. A matching VST3 state test with kOffline belongs alongside it. The editor tests need a way to wait for the design to finish.

Running the fit on a thread also needs a stop flag and a way to end fits that never converge. The fit should report whether it settled, was bounded or was stopped. A settled fit must match the literal loop bit for bit.